The test helper that draws a random finishing order sums the players' exp(strength) with a hand-written loop, and similar raw accumulation and copy loops appear elsewhere. These should read as standard-algorithm expressions so the code is consistent and clears static-analysis style checks without changing behaviour.

In drawOrder the remaining seats are handled one at a time. For each round a mutable double total starts at zero and a range-for adds std::exp of each seated player's strength. That total sets the upper bound of the uniform draw used to pick the next place. The loop is correct but is a raw accumulation. The sibling code in the rating and tournament sources is moving to std::accumulate and std::transform, so this helper should follow the same style. I use std::accumulate with a lambda that captures strength by reference, which lets total become const.

The initial value has to be 0.0 and not 0. An int seed would make accumulate's return type int and truncate the sum, which would quietly bias the draw. That needs <numeric>. The summation order stays the same, so the doubles, and the seeded draws from mt19937_64, come out the same. The existing tests should still pass with identical orders and need no new assertions. The selection loop that follows is unchanged.